Converting large UTF-16 and UTF-32 sources to UTF-8 runs on one core, so reading big files in those encodings is slow. The conversion should use the available cores on large inputs and still give exactly the same bytes, notices and end-at-zero behaviour as the serial path.

Today FillConverted hands everything held in raw_ (raw_held_ bytes) to one transcoder_->Convert call, which writes into buffer_ at end_. UTF-16 and UTF-32 convert unit by unit with no state beyond a surrogate pair, so the held bytes can be split and converted in parallel. I will move that call into a ConvertHeld helper. When the transcoder reports ConvertsUnitByUnit, it uses raw_held_ >> 20 parts, clamped between 1 and threads_. Each part after the first gets its own Utf8Transcoder, and the first uses transcoder_. Building those needs the SourceFormat, which the constructor sees but does not keep, so I will store it as format_. The unit size and the high-byte position for little and big endian also come from it.

Cuts fall on multiples of 4. For UTF-16, a cut moves forward while the unit before it is a high surrogate, so no pair is split. Every part except the last converts with final set. Each part writes at cuts[k]/2*3, because 2 input bytes give at most 3 UTF-8 bytes. I still need to check that buffer_ always has that much room past end_. The parts are then moved together with memmove and their notices merged with TakeNotices. Joining stops once the text has ended at a zero, so output after a terminator is dropped. A test should compare with the serial result on inputs of several MiB, in both byte orders and in UTF-32. It should cover surrogate pairs that straddle cuts, a zero in a middle part, and a trailing partial unit while the source is still open.